The message window's title is fixed in Russian, so it cannot be shown in another language even though other windows are gaining that ability. Its title should go through the game's translation mechanism, keyed to this window, so translators can supply other languages.

Right now the FrmMes constructor sets its window title with QStringLiteral("Сообщение"). That is a fixed literal, so no translation catalogue can ever replace it. The other windows are moving to the QTr helper from platform/qt/Translations.h. They pass a context named after the form, such as "FrmInfo" or "FrmCast", and keep the Russian text as the source string. I want FrmMes to match them, so I include that header and call QTr("FrmMes", "Сообщение").

I use the form's own name as the context rather than sharing one, because FrmInfo and FrmObj both say "Информация" under separate contexts. That lets a translator render the same word differently per window. The font name "Comic Sans MS" is not user-visible text and stays a literal. I still need to check the rest of this file for other visible strings. A test should confirm that with no translation loaded the title is still "Сообщение", and that a loaded catalogue replaces it under the "FrmMes" context.